The test host stub still carries its own copy of Windows plumbing that the shared win32 platform code now provides. It has a hand-written window procedure that stores its object pointer in the window's user data and tracks the window handle itself. Each automation method also spells out VARIANT set-up, conversion and clean-up by hand. This duplication can drift from the shared helpers the control and mode-switch code use. The stub should rely on the shared window and variant handling, with the same messages, scenario behaviour, exit codes and automation errors as today.

Today HostStub is a plain non-copyable class. CreateMainWindow fills a WNDCLASSEXW, including cbSize and lpfnWndProc pointing at a static WindowProc, registers it, and calls CreateWindowExW with `this` as the create parameter. WindowProc picks that pointer up on WM_NCCREATE, stores it in GWLP_USERDATA, reads it back on every message, and on WM_NCDESTROY clears both the user data and the `window_` member. Every other place that touches the window (posting kRunScenario, kRunLater and WM_CLOSE, the scenario timer, SetWindowPos for the move command, LayOut, the list box parent, DestroyWindow in OnClose) goes through `window_`.

The platform library now has a window base in window_win.h and RAII holders in handles_win.h, including the Variant type that the control code's DispatchHost already uses. The mode switcher is moving onto the same pieces. Keeping a private thunk here means two ways of binding an object to an HWND. I plan to derive HostStub from win::Window. The message switch becomes an override of HandleMessage that calls members directly, and anything not handled falls through to Window::HandleMessage instead of DefWindowProcW. Creation goes through Create(wc, ...), so I drop cbSize and lpfnWndProc from the class description and expect the base to supply them and register the class. I still need to confirm that in window_win.h. `window_` goes away in favour of hwnd(). The explicit copy deletions go too, on the assumption that the base is non-copyable; that also needs a look. The destructor becomes an override.

The WM_NCDESTROY case is where the care is. The old code nulled `window_` there, so any late PostMessageW would see a null handle. I am relying on the base to clear its handle and the user-data binding at the same point. If it does not, hwnd() could return a dead handle after destruction, so I will read the base's handling before removing that case. WM_DESTROY still clears `list_` and posts the quit message with `exit_code_`. I also want to check the order of destruction. ~HostStub closes the log and child handles, and only then does the base destructor run. If the base destroys a still-live window there, messages could reach a half-destroyed object. In the normal path OnClose has already called DestroyWindow, but the early-failure path before the loop deserves a look.

On the automation side, kExecuteMacros and kHostEntryText each repeat the same VariantInit, VariantChangeType, set bad_arg to 0 and return DISP_E_TYPEMISMATCH sequence. kExecuteMacros clears the converted value explicitly, and kHostEntryText never does. A small static ArgumentAs helper that converts rgvarg[0] into a win::Variant handles this. Because the Variant's destructor clears the value, clean-up happens on every path, including early returns from Reject. Both callers check cArgs before calling, so reading rgvarg[0] stays guarded. The null-bstrVal fallback to an empty string stays.

I considered keeping the local WindowProc and only swapping in the Variant holder. That would leave the stub as the odd one out, and the user-data binding is exactly what the base exists to own. Pulling the DISPID table from host_automation.h or the Invoke wrapper from automation_win.h does not apply here, because this file implements IDispatch rather than calling it.

Tests should pin down the visible behaviour. A scenario should still print the ready line, run posted commands and later lines, move the window on request, and close with exit code 2 and the "script failed" record when a script fails. Through IDispatch, ExecuteMacros and HostEntryText should return DISP_E_BADPARAMCOUNT for the wrong argument count. An argument that cannot be converted should return DISP_E_TYPEMISMATCH with the bad argument index 0. A convertible argument, such as a numeric string for HostEntryText, should still succeed.